The input ring's background reader uses an extra file descriptor, an eventfd, only so that it can be told to stop. That is one more descriptor per input and one more call that can fail. When it fails, for example with EMFILE, the reader never starts, and the coder is left to fill the ring with its own slower reads. Remove that dependency so the reader can start whenever a thread can be created. A reader still has to stop within a short, bounded time when a run fails while its input pipe stays open and silent.

Today `start_reader` opens an eventfd before creating the thread, and returns false if that fails. `reader_wait` polls both the input fd and `wake_fd` with no timeout. `reader_nap` does a ppoll on `wake_fd` for the nap's length. `stop_reader` sets `stop`, writes to the eventfd and ignores any error, bumps `handed` and notifies it, joins, and closes the eventfd. All of that machinery exists only so the reader notices a stop while it is blocked on input or pausing. The stop flag itself is already an atomic that the reader checks.

My plan is to let the reader look at `stop` by itself. In `reader_wait`, I poll only the input fd with a short timeout and check the flag on every pass. A timeout or EINTR loops back to the flag. Input, or any other poll error, returns true so the following read can report what went wrong, as it does now. For the lazy-fill pause, I use the existing `pipe_nap::sleep` and check `stop` after it. That makes `pipe_nap::length` unused, so `sleep` can build its timespec from `ns_` directly and the header no longer needs `time.h`.

I considered keeping a wake mechanism without a descriptor, such as signalling the thread or waiting on `told`/`handed`. A signal would interrupt the poll, but it drags in process-wide signal state. A futex-style wait cannot also watch the fd. A bounded poll is the simplest option. An idle reader waking twenty times a second costs essentially nothing, and it only happens while the input is silent. The waiting-for-room case needs no change, because `stop_reader` already wakes it through `handed.notify_all()`.

Stop latency becomes bounded by the poll timeout plus the length of one nap. The nap is capped at `cfg_most_ns`, and since `ns_` goes into a timespec's nanosecond field it is presumably under a second, though I should confirm that. The reader also has to treat a poll that returns 0 as "look again", not as input. An EINTR must not make it skip the stop check. If the flag is set before the first poll, the reader exits without polling at all. With no eventfd, `start_reader` now fails only if `pthread_create` fails, and `stop_reader` has no descriptor to write or close. The `wake_fd` member goes away from `input_source`.

The fault-injection shim and its table both list eventfd. Both need it removed, or the wrapper would count a call that no longer happens. The tests should check several things. First, a run that fails while its input pipe is still open and writes nothing finishes promptly, because `stop_reader` joins within a bounded time. Second, a reader that is pausing ahead of the coder also stops. Third, injected poll failures still behave: EINTR retries, and ENOMEM falls through to a read that reports the error. Finally, the only path in which the reader does not start is a `pthread_create` failure, and it still falls back to the coder's reads.